Matching a request path against a route pattern allocates heap memory on every match, because the matcher only writes its captured segments into a growable vector. Routing runs on every request, and routes usually have only a few groups, so the callers want to hold the captured views in storage they already own, such as the stack, without an allocation per match.

Today PathMatcher::FullMatch takes a std::vector of string_views. It clears the vector, reserves one slot per group, and push_backs each capture during the greedy pass. Any caller that hands it a fresh vector therefore pays for an allocation. RoutePattern's extraction does exactly that on every match. I want the matching logic to write into a caller-supplied span sized to the group count, assigning captures[k] instead of pushing. The vector overload then becomes a thin wrapper: it resizes to groups_.size(), delegates to the span version, and clears on failure, so its documented promise that a mismatch leaves captures empty still holds.

Under the span contract the values after a mismatch are unspecified, though every early return comes before any capture is written. The caller must pass exactly GroupCount() views. RoutePattern will keep a small fixed array of 8 and fall back to a vector only when a route has more groups. Tests should check that both overloads return identical captures, that the vector overload is empty after a mismatch, and that a route with more than 8 groups still matches.